A decoded block reaches report callbacks as a borrowed view: raw pointers with separate lengths and bit counts, and bits read through a helper. The kept-blocks file also stores the finished log line rather than the figures behind it. Callers want an owned block value with its bytes, bits and weights held directly, and a kept file that brings those figures back exactly, so the log line can be rebuilt.

Today this test's `keep` callback takes a `ReportedBlock` and copies it by hand. It assigns `b.bytes` over `b.length`, calls `reported_bit` for each of `bit_count` bits, and copies `bit_count` weights from a raw pointer. The helper that writes kept blocks does the same unpacking and writes the log line as text with its length. Every consumer repeats this copying, and the stored line cannot be checked against anything. I plan to report an owned `Block` whose `bytes`, `bits` and `weights` are vectors and which carries the counters and periods itself. The kept file then writes those numbers, with the periods in `%a` hexadecimal so they read back exactly, and the line is rebuilt from the block. The tape type in the test helpers is already named `Block`, so I rename it to `TapBlock` rather than give the decoder's block an awkward name.

In this file `keep` becomes three plain assignments plus `end`. `tape()` and the loop in `merge_pool` switch to `TapBlock`, and `m.bytes == truth` still compares byte vectors. Other tests need the same edits. One of them trims weights to at most eight per byte, because the weight vector may be longer than the reported bytes. The kept-file test should pin down that bytes, bits, weights and the rebuilt line all come back equal.